The cross-format consistency test checks that searching a capture gives the same results in every format, but it only covers ci8 and cu8, each raw and with SigMF. Complex float32 (cf32) input goes unchecked. It needs the same coverage, with and without SigMF metadata, so a regression in float handling gets caught.

Right now EveryFormatFindsTheSameResults loops over ci8 and cu8 pairs, each with sigmfToo false and true. For each pair it calls searchWritten with a label built from the format name plus an "s" suffix when SigMF is on. It then asserts a zero status and presumably compares the result against the reference search. The reference is probably int16, but I still need to check that against the top of the test. cf32 is never written or read in this test, so a float path could drift without any failure.

I can cover it by adding cf32 with both sigmfToo values to the same initializer list rather than writing a separate test. That way it reuses the comparison and tolerances already built on sizes and bin. The thing to pin down is tolerance. The floats are unrounded, so they should differ from the int16 reference only by that rounding, which is smaller than the 8-bit quantization. The existing bounds should hold, but I should confirm that searchWritten can write cf32 at all. I will leave a comment stating why cf32 is expected to agree so closely.